The list windows (patch, performance, system, pattern, motion) work on one entry at a time. Copy picks up a single entry, and Paste puts it onto the selected one. Users want to select several entries with Ctrl, then copy, paste, drag and move them together, also between instances through the system clipboard. The Edit menu prompts should describe this. When the entries would run past the end of the list, the user should get a clear message.

This strings header holds the undo step names (kEditRename, kEditCopy, kEditGet and others) and the Edit menu's "status prompt\ntooltip" pairs. kPromptCopy says Copy picks up the selected entry. kPromptPaste says Paste copies the picked-up entry onto the selected entry. Both are wrong once the list base keeps several selected rows and Edit > Copy and Paste work on all of them. I'm rewording Copy to say it copies the selected entries, and that a single one is still picked up as before. I'm rewording Paste to say it writes the copied or picked-up entries onto the selected entry and the ones after it.

A paste or a drag adds new kinds of changes, so the undo history needs names for them: "Paste" and "Move", next to the existing step names. There is one new case that can fail. A block pasted or dropped near the bottom can run past the last row. I'd rather refuse that with a message than cut the block short without saying so. The message uses the placeholders %1 (count), %2 (document title) and %3 (rows left), so the caller fills them in with arg(), and it tells the user to pick a higher entry. Tests should check that an overflowing paste changes nothing, and that Paste and Move each count as one undo step.